The dev.ini reader opens the settings path and reads it whole, whatever it is. A FIFO blocks the caller, and a huge file is loaded entirely into memory. When loading fails, nothing says why. It should refuse such paths and report the reason.

Today INIReader opens an std::ifstream in its constructor. operator>> seeks to the end and takes tellg as the size. It then allocates a string of that size and reads it all. The only failure it reports is a file that did not open. For a FIFO or other special file, the open or read can block. For a very large file it allocates whatever size the file has. The lines_ member is never filled. I want the reader to keep only the path and hand the read to the shared tool_read_small_file. That helper refuses a missing file, anything that is not a regular file, and anything over a limit, all without reading it. It writes the reason into a string.

I will cap dev.ini at kIniFileLimit, 1 MiB, well above a handful of lines. A why() accessor exposes the reason. The fstream include and both members go away. An empty file still returns true and leaves the structure untouched. Callers that log a failed load should probably start printing why(); that needs a look. Tests should pin these cases: a missing path, a FIFO that returns false without blocking, a file one byte over the limit that is refused, an empty file that gives true, and a normal file that parses as before.